The drawing can join the spots along their visiting path, but whether that path is shown is forgotten between sessions. Users want the choice remembered per user and restored at startup, off by default. It is a view preference, so it should not be saved in profile files.

The settings header declares loadsettings and savesettings, which carry window placement and Profile fields, including the "Coord Sys" value written to QdxSection. The path display toggle has no persistence of its own. Putting it into Profile would send a view preference into profile files, which is wrong for something that belongs to one user's view. So I am adding a separate pair, loadShowPath and saveShowPath, that reads and writes a "ShowPath" key under MainSection in the SettingsStore. The load side uses readNumber with a default of "0" and treats any nonzero number as on. A missing key therefore reads as off. The save side writes "1" or "0".

Form_Load has to read the value into showPath_ and check Draw_Path to match. The Draw menu probably gets that action through addSitePlanningDrawItems. The toggle's click handler probably still needs to call saveShowPath so the choice is stored. Tests should cover a round trip of true and false, a missing key loading as false, and a stored "0" loading as false.